Copying a save slot folder keeps each folder's listing open for the whole time its contents are copied, including every subfolder below it. A deeply nested slot therefore ties up more and more open descriptors and may fail partway. Removing a leftover folder has its own copy of the same listing logic, and that copy silently treats a read error as the end of the folder. Both should list a folder the same way: list it completely first, and report a failure instead of quietly handling only part of it.

Today `NewSlotFolder::CopyEntries` dups `from`, wraps the duplicate with `fdopendir`, and calls `readdir` in a loop. For each entry it recurses into `CopyFolder` while that listing is still open, so each nesting level keeps one extra descriptor for as long as its subtree is being copied. There is a second problem. The duplicate shares its read position with `from`, so if that descriptor has already been read, the listing starts partway through or at the end, and the copy could probably come out incomplete without any error. The removal path in the other source file has nearly the same dup, fdopendir and readdir code, but its loop never checks errno after `readdir` returns null.

I am moving the listing into one helper next to the other folder-relative calls. It dups the descriptor, rewinds it, collects every name except "." and "..", closes the listing, and returns false with errno set if the folder cannot be read completely. `CopyEntries` then loops over the collected names. It still applies the `kept` filter, reports "cannot be listed" through `Failed`, and breaks on the first failed entry, which matches the old `while (ok)`. `RemoveEntryIn` already read all names before removing anything, so it only swaps over to the helper, and a listing error now ends up in `FailRemoval`. Tests should copy a deeply nested folder with a low descriptor limit, copy through a folder descriptor that has already been read to its end, and check that a listing failure is still reported.